Each CLI integration test file carries its own copy of the code that runs qmscales-cli as a child process and captures what it prints. The message tests and the product tests each have a fork/exec helper plus a read-whole-file helper, under different names. The check-config/test-link tests use popen, which throws away standard error and hands the arguments to a shell. I want one way to run the command line in tests: empty stdin, stdout and stderr captured separately, the exit code, and a hook with the child's pid. That way every test file behaves the same and fixes only need to be made once.

Today the message test file defines fileText, a Run struct with status, out and err, and a cli function. That function prepends QM_CLI_PATH and the --dir/--config options, forks, and points stdin at /dev/null. Stdout and stderr go to stdout.txt and stderr.txt in the start directory, and the child execs. In the parent, whileRunning gets the pid, the code waits, and it reads both files back. The product test file does almost the same thing with a readText helper and slightly terser fd handling. The link test file is different again: it builds a shell string, appends 2>/dev/null, reads through popen, and returns only status and out.

The need is plain duplication, and it is already drifting. Two names exist for the same file reader. The child setup is written two ways. A third file has a weaker harness that cannot see stderr, and it quietly depends on the shell for word splitting. Anything that later changes how the child is launched would have to be edited in every copy.

I'll move the shared part into a small support unit in the qmtest namespace, next to EmuProcess. It holds a CliRun struct with status defaulting to -1 plus out and err, a fileText reader, and runCli. runCli takes a capture directory, the words after the program name, and an optional whileRunning. It prepends QM_CLI_PATH itself, so callers never name the binary. The capture directory is a parameter and not a fixed temp location, because the message and product tests already capture into their start directory and I want to keep that. I won't make --dir and --config part of runCli. The link tests pass different arguments, so each file keeps a thin cli wrapper, and the message and product wrappers add their own prefix. In the message and product files, Run becomes an alias for qmtest::CliRun, which leaves the existing r.status, r.out and r.err uses alone. Every call to fileText or readText switches to qmtest::fileText.

There are edge cases to carry over. status stays -1 when the child does not exit normally, and _exit(127) remains the result of a failed exec. fileText returns an empty string for a file it cannot read. The header comment should say so, since a test that expects empty output could otherwise hide a missing file. The child no longer keeps the /dev/null and output fds in named variables. They are opened straight into dup2, which is how the product file already did it. Since execv follows right after, the extra descriptors left open don't matter.

For the link tests, dropping popen means I have to split the argument string myself. Splitting on whitespace with an istringstream is enough, as long as the tests pass no quoted blanks. I'll note that limitation in a comment. Those tests have no start directory to capture into, so they get a per-process directory under temp_directory_path, named with getpid, which is removed after the run. Includes shift as a result: sys/wait.h and cstdio are replaced by unistd.h and sstream. In the other two files the fork/exec includes can probably be trimmed, but I'll check what else they still use. The build also has to compile the new source into the test targets and define QM_CLI_PATH for it. That build wiring still needs a look.

The tests themselves should not change meaning. The message and product tests still compare stdout text and file contents, and the Ctrl-C tests still signal the pid through whileRunning. Running the full CLI suites, the link tests included, is the real check. Any pass/fail difference there would point to a change in capture behaviour, most likely stderr, which the link tests now capture separately where before it was thrown away.